Members of the bridge model now go into the IFC file as triangulated meshes: the model's own tessellation, with thousands of corners and faces per member. Writing those point and face lists is slow and uses a lot of memory, because every single number becomes its own argument object before it is turned into text. The file's content should stay exactly as it is, but big meshes should be written quickly and cheaply.

Today Writer::TriangulatedFaceSet builds a std::vector<Arg> of corners. Each corner is an Arg::Reals of three micrometre-rounded values, and Arg::Reals itself builds a List of per-number Args. Faces are made the same way, as Arg::List of three Arg::Int with one-based indices. So one mesh allocates several Args and strings for every coordinate and index, and then joins them into a list text. That was fine while the writer only wrote a handful of swept profiles. With the member body now coming from the model's tessellation, it becomes the hot path.

My plan is to keep TriangulatedFaceSet's signature and output. I collect the rounded corners as std::array<double,3> and the one-based indices as std::array<long long,3>. Then I hand them to two new Arg factories, RealTriples and IntTriples, and each writes the whole nested list into one reserved string. Reals still have to go through RealText, so that they keep their decimal point. Integers can use std::to_chars, and that header needs checking among the writer's includes. The index arithmetic moves to long long, so t + 1 cannot wrap at the uint32 limit. An empty list should come out as "()", the same as List gives today. A test should compare the text of both factories with the List-of-Reals and List-of-Int forms, and read a written face set back to check corners, one-based indices and enclosed volume.